Today the snapshot tool exits with 1 for every failure, so a script cannot tell "you called it wrong" apart from "it ran and failed". Examples of calling it wrong are a missing --out, a --scale value it does not accept, or a non-integer --theme. Usage errors should exit with a distinct code, 2, following the usual command-line convention. Runtime failures, such as an unknown parameter value or a missing bundle, should keep exiting with 1.

At present, runSnapshot returns 1 for all of these: a bad --scale ("3"), a fractional --theme ("2.5"), a missing --out, --set Loudness=11, and a nonexistent bundle path. The first three are pure argument-parsing problems. They are caught before anything is loaded. The last two only fail once the tool tries to apply a parameter or open the bundle. I want parse-time rejections to return 2 and the others to keep returning 1. So the split follows where the error is found, not how serious it is. The snapshot test has to be updated to expect 2 for the scale, theme and missing-out cases. It should still expect 1 for the --set and bundle cases, and still require that no output file is written in any of them.

This probably belongs in shared argument handling that the render tool also uses. If so, its tests need a look. The render test cases for a blank --save-preset name and for --block 0 check for one-line output or the store's message text. Those inputs now fall under usage errors and may no longer fit those tests, so those cases come out of them.